When a scene is destroyed, its subtitle text and subtitle groups, including each group's array of chunk ends, should be released with it. Otherwise every scene that carried subtitles probably leaks, and the sanitizer build's leak check should stay clean.

A scene's Subtitles, reached through CurSubtitles, holds raw pointers: m_pText, and m_pSubtitleGroup with m_nGroups entries. Each SubtitleGroup holds its own m_pEnds with m_nChunks entries. Whatever frees the scene probably does not walk these, so they outlive it. I will keep the raw-pointer layout, because the loader and ChunkLength read these fields as they are. Moving to std::vector would reach far beyond this fix. Instead, the teardown will free each group's ends with delete[], then the groups array, then the text, and null the pointers.

The edge cases matter. A fresh scene starts with no groups, and some groups have no ends at all, so the teardown must cope with null pointers. The test uses the SceneExtras fixture. It checks that m_pSubtitleGroup starts null, then fills in text and two groups, giving only the second one ends. It needs no assertion afterwards: the fixture destroys the scene, and the sanitizer's leak check catches anything left behind.